Buying, recycling and withdrawing an add-on in the virtual currency manager each repeat the same booking steps: adjust the balance, adjust the add-on stock, store a transaction, report an analytics currency event, sometimes upload state, then fire the balance change event. The copies differ only in small details, so any fix to one has to be hand-copied to the other two, and they can drift apart without anyone noticing. I want all three operations to go through one shared booking path, with exactly today's observable behaviour for each.

Right now BuyAddOnAtFullPrice, SellAddOnAtDiscountPrice and WithdrawAddOnAtFullPrice each copy the account from RequireAccount, remember the old balance, credit an amount, copy addOnStock and maybe change it, build a VcaTransaction, Commit, call ReportAddOnChange, and finish with FireBalanceChangeEvent. Buy and Sell also call saveStateHelper->PostSendUpdateState before the event; Withdraw does not. The shared steps are identical, so the job is to pull them into one private method and leave the three public methods as thin callers.

The differences are what I must carry over exactly. Buy credits the negated price and stores that negative amount in the transaction, but reports the positive price to analytics. Sell and Withdraw use the same positive amount for both. So the stored balance change and the reported amount have to be separate parameters; folding them into one value and taking its absolute value would work for today's numbers but hides a rule in the helper that callers can't see. Stock handling differs too: Buy adds the id only when the add-on is not consumable, while Sell and Withdraw remove it regardless. I considered letting the helper look at IsConsumable itself, but that only holds for the add case, so I'd rather have each caller state what happens to the stock with a small private enum of none, add and remove. That reads better at the call site than two booleans.

Uploading stays a bool chosen by the caller. I thought about having Buy and Sell call PostSendUpdateState themselves after the helper returns, but that would move the upload after FireBalanceChangeEvent and change the order listeners see. Keeping it inside, between the analytics report and the event, keeps the order the same. Withdraw passes false, so it keeps not uploading, just as now.

ReportAddOnChange was a one-line wrapper around EventTracker's AddCurrencyEvent, and the helper would be its only caller, so I'll inline the call and remove the method from the class along with its declaration in the header. It's private, but I still need to grep for any other use before deleting it. Balance() is still read after Commit, so the reported balance stays the new one, as it is now. The stock branch still runs only when a stock is present, and the transaction type is still built from the string_view as a std::string in both places that need it.

In the header, the ReportAddOnChange declaration gives way to the private enum and the new method declaration, with a short comment listing what one booking does. Nothing public changes, so callers of the three methods need no edits.

Tests should pin down each operation on its own. For a buy of a non-consumable add-on: the balance drops by the price, the stock gains the id, the stored transaction carries the negative price, analytics gets the positive price and the new balance, one upload is posted, and the balance event gets the old balance. A consumable buy must leave the stock unchanged. A sell must credit the return price, remove the id, and upload. A withdraw must credit the full price, remove the id, and post no upload. A case with no stock loaded should still change the balance and commit without touching stock.